The capture code has no way to tell whether Caps Lock or Num Lock is on. The program should be able to ask the X display for the state of both lock keys. Where that cannot be read, for example on another windowing system or when the display does not open, it should clearly report that the state is unknown and not guess "off". The answer must track the keys as the user toggles them. It should also not disturb the connection that the global capture keys already use.

Today the X11 side of capture only grabs the screen and listens for the global hot keys through X11GlobalHotKey. Nothing reports the lock-key state, and there is no abstraction for it. I am adding a small LockKeyReader interface next to GlobalHotKey. Its read() returns a LockKeys value holding capsLock, numLock and a known flag, so a reader that cannot tell says so rather than claiming both keys are off. The X11 implementation opens its own xcb connection, separate from the hot key's. Reading replies on it then never interleaves with the hot key's event processing. When the connection fails, it reports captureText::NoX11Display, the same way the other backends do.

To read the state I prefer XKB's xcb_xkb_get_indicator_state, but only when the library is built with QUIB_HAVE_XCB_XKB and the server both lists the extension and accepts use_extension. Otherwise I fall back to the core xcb_get_keyboard_control, where led_mask lists the lit LEDs. Either way I take bit 0 as Caps Lock and bit 1 as Num Lock. That matches the usual core layout, but it is an assumption, and a server with a different indicator map would mislead. Mapping indicator names through atoms would be more exact, but I consider that heavier than this need justifies. If the connection has an error or a reply is missing, I return the default LockKeys with known false.

Other code needs a factory that picks between this reader and one that never knows, based on the same backend choice used for the grabber and the hot key. The CLI probably receives its hot key from that choice as well. Tests should check that, on a test X server, each combination of Caps Lock and Num Lock settings is read back with known true. Off X11, or with a display that does not open, the test should get known false and both keys false.